Some inputs that make no physical sense get past the input checks today and only fail deep in the analysis: a tire pressure of 1E+30, a modulus of 1E-30, creep times that are not positive, a creep compliance at the top of single precision, or layer thicknesses so large that the depth below them overflows. The user then gets a late "results out of range" or data-error stop that does not name the real problem. Such values should be refused at input, in both the editor and the analysis program, with a message that names the item and its allowed range.

The bad-input tests in this file edit the example inputs and sweep the runs. Two tables rely on inputs that slip through today. In ResultsOutOfRangeStopTheProblem, LAY5 with CP set to 1E+30 and a modulus of 1E-30 stop only when a response overflows before it is written. In DerivedValuesOutOfRangeAreDataErrors, LAY4 with a negative first creep time, a compliance of 3.4E+38 and two thicknesses of 3.4E+38 stop through the data-error path once a derived value leaves single precision. Those paths catch the problem, but they report a symptom and not the bad item.

The fix is to give each kind of value a range that single precision and a report column can hold. The editor's ValueCheck refuses a value outside that range, and the analysis program stops with a "WHICH SHOULD BE ..." line that names the item. Once that is in place, the cases above are refused before any result or derived value exists. They no longer test the late paths, and keeping them would only check the range message through the wrong test. So I drop them here and narrow both comments.

The refusals are covered elsewhere. Editor cases cover a denormal modulus, a huge pressure, a negative creep time, a huge compliance and a depth beyond the column. The cases I keep from the results table still reach the late paths, because an earth-pressure coefficient of 3.4E+38 (LAY2SI) and a fatigue constant of 7 (LAY4SI) are not range-checked at input, while the analysis program now range-checks the radial coordinate (RC) of each modulus point. Those tests should keep showing that such results stop cleanly rather than printing NaN or Inf. I still need to confirm that these remaining cases are not caught by the new ranges.